The helper that renders the content together with every open framework window, such as popup menus and dialogs, on one canvas lives inside the header test file only. The new MIDI learn tests also need pictures of open menus over the content. The helper should be shared through the common editor test harness, so every editor test can use it without copying it.

Today the header test file defines a free function that takes the content and a scale. It unions the content's screen bounds with those of every desktop component and allocates an RGB image of that union times the scale. It then draws a snapshot of the content, followed by each other visible desktop component, at its screen offset from the union's origin. The MIDI learn tests need the same picture of the content with its right-click menus open. Copying the function would leave two versions to keep in step. So I move it unchanged into the harness header next to render and pixelAt, and drop it from the header test.

Because it now lives in a header, it has to be inline to avoid duplicate definitions across test files. I probably keep scale without a default, unlike render, since callers pass it explicitly today. The body stays the same, including skipping the content itself and skipping invisible windows. The header test should still build and call it with no change in behaviour.